The tests do not cover the plug-in as the editor sees it: loading the module, calling XfmSetup, and getting 1 only for OK and 0 for Escape or Close, with OK storing the active page. Some dialog-internal store tests overlap with this. The suite should test the module's contract and drop the overlapping cases.

Right now, SaveStoresTheWorkingMixForEveryEffectAndTheActivePage in the registry store tests calls SaveSettingsToRegistry on a FakeDialog directly. It sets workingMix to 30/70/0, sets page 2 active, and checks that "Last Active Effect" and each effect's "Wet Mix", "Dry Mix" and "Mix Linked" are stored. It also checks Deepenator's "Pitch Scale Left". That pins one internal save routine, not what the editor depends on. I am adding a plug-in dialog test that opens the built module with dlopen, resolves XfmSetup, and plays scripts. Selecting tab 1 and pressing OK must return 1 and store "Last Active Effect" as 1. Escape and Close must return 0, and Enter must return 1. That makes the active-page part of the old test redundant, so I am removing it instead of keeping two tests of the same thing at different layers.

The per-effect mix values lose their direct check here. Before I delete the test, I need to confirm that another test still covers them. I am also trimming the presets test about names the registry cannot hold, which is part of the same cleanup. The new test must pin the return values exactly and check that the event script plays with no error.